When SaveToXML refuses a field name that cannot be written as an XML element name in the chosen encoding, a caller that follows the export notifications can be told a save has started and then never hear that it finished, which leaves its progress display hanging. A refused name should be reported before any notification goes out, so that a failed save announces nothing at all. The existing behaviour should stay: the target file is left untouched and the same error message is raised.

Right now SaveToXML resolves field names lazily. The nameOf lambda calls EncodedName, which throws "Invalid XML element name" for a name it cannot encode, but only when the record loop first reaches that column. The list and record names are encoded up front, but each field name is checked only mid-write. By then the save has probably already been announced through ExportNotification, so the exception leaves a start with no matching done.

I want every field name checked before that point. So I will build a std::vector of encoded names, one for each column from SaveStartCol() through SaveEndCol() plus the hidden count, using the same FieldDescr-or-"FIELD"+index rule. The loop then reads names by offset from SaveStartCol(). I could instead catch the exception and send a closing notification, but the refusal depends only on the inputs and is known in advance, so checking first is simpler and keeps the notifications honest. As a side effect each name is encoded once rather than for every written cell in every row. One edge case changes on purpose. A bad name on a column whose cells are all skipped, because they are empty and ExportEmptyCells is false, used to go unnoticed. It is now refused as well. I think that is more consistent, but it is a visible difference.

The test needs a grid subclass that records each ExportNotification state. In the encoding case table, a refused name should leave that record empty, in addition to the existing checks on the message text and the untouched "old" file contents.